On a first start in a host below 88.2 kHz, both A/B slots hold the Default preset's 33 kHz low-pass, and the open editor limits it to 21 kHz. Switching to the untouched slot and back then shows the modified marker, though nothing changed. Such a switch should leave the marker off, while a switch that really changes a setting should still set it.

Today selectABSlot saves the live state into the slot being left and loads the other slot with setStateInformation. The entering slot still holds 33 kHz, because it was filled before the low-pass limit applied. Loading it sets the low-pass back above the limit, and the next tick's applyLowPassLimit pulls it down to 21 kHz again. That round trip probably marks the preset as modified even though the settings end where they began. I plan to apply the limit inside the switch right away rather than on the next tick. To share the rate check, I split it out into lowPassLimited and a lowPassLimitHz constant, which applyLowPassLimit will also use.

To decide whether anything changed, I take a snapshot of every parameter's normalised value before the switch and compare it after. The snapshot leaves out the hidden "Dump Info" parameter, since it only flips to notify the host. If the values match, I restore the presetModified value from before the switch. Restoring it, instead of clearing it, keeps an earlier mark in place. The editor still leaves the frequency alone when the rate is unknown. The test prepares the processor at 48 kHz, checks that the low-pass reads 21000 and the marker stays off across B and back to A, and checks that changing tremor gain and then switching still shows the marker.